Writing an indirect reference ("obj gen R") packs both numbers and the space between them into one shared stack buffer by hand. That pointer bookkeeping is fragile and easy to break. I want simpler code that produces the same output text.

Today TPDFIndRef::OutputAt formats FObjNum into a 32-byte buffer and writes the separating space by hand through *End++. It then formats FGenNum after that space, into whatever room is left, and appends the whole span once. The layout only works because the two numbers and the space fit together. The code never checks the to_chars result, so correctness depends on that combined length budget. I'd rather each to_chars call stand on its own. I'll use a 16-byte buffer, format one number, append it, append ' ' straight to Out, then reuse the buffer for the second number. A 32-bit value in decimal needs at most 11 characters, sign included, so each call probably fits. That holds if the fields are 32-bit, which Saturate32 in the parser suggests. Pulling in a stream or std::to_string would add cost to a hot output path.

The text must stay exactly "obj gen R". A test should cover 0 0, ordinary values, and the 32-bit extremes, negatives included. It should also round-trip the output through the object parser and get the same reference back.